Encoding and decoding text through the store's ANSI code-page codec is slow when called many times, for example once per field. Each call sets up a fresh converter, which costs a lookup in the system conversion tables, and storability checks always run a full encode. Repeated calls should be cheap, and the results must stay the same.

Right now `decode` and `encode` each build a new converter through `makeDecoder()` or `makeEncoder()` on every call. That setup looks up the system's conversion tables, so it is likely the main cost when the store handles many small strings. `isStorable` adds to this: after the `hasUnwritableCharacter` check passes, it always calls `encode` just to learn whether encoding fails, even for plain ASCII. I'll keep one decoder and one encoder per thread with `thread_local` and call `resetState()` before each use. That drops any partial state or error flag left by the last call, so `encoder.hasError()` still reflects only the current text. A single shared instance would need locking, so per-thread copies are simpler. The whole scheme assumes `makeDecoder` and `makeEncoder` always return the same configuration, which I still need to confirm.

In `isStorable` I'll keep the `hasUnwritableCharacter` check first, then skip the encoder when every QChar is below 0x80, since every ANSI code page holds plain ASCII. An empty string counts as ASCII and returns true, as before. Tests should cover three things. First, an encode that fails and is followed by a valid encode on the same thread must still succeed. Second, decoding truncated multibyte input and then decoding clean bytes must not leak state between the calls. Third, `isStorable` must give the same answers as before for ASCII, unmappable and unwritable input.